Decoding a windows-1251 statement runs the arena's decode once for every line. Each call currently goes out of line and repeats a capacity-overflow check and worst-case size computation, although ordinary lines are short and almost always fit in the current block. The common per-line case should be cheaper, while output, block reuse after `reset`, and the overflow error for huge inputs stay as they are.

Today `LineArena::decode_windows_1251` lives in the source file. On every call it checks that `bytes.size()` cannot overflow the worst-case size, computes `need` from `max_utf8_length` and `store_slack`, and calls `next_block(need)` only when the current block is short. I want the function inline in the header, with a fast path that does no overflow check. For lines up to a fixed short-line bound, `n * max_utf8_length + store_slack` cannot overflow, so a plain room comparison against `end_ - free_` is enough. Longer lines, or lines that do not fit, go out of line to a helper that takes the byte count rather than a precomputed `need`. The helper does the overflow check, computes `need`, and returns `free_` if the current block already has room. Otherwise it moves on as `next_block` did.

Keeping the check in the helper rather than inline keeps the hot path small. A null `free_` gives zero room, so the first call still allocates. The `within` widening of `readable_end` and the writer call stay unchanged. Tests should cover lengths at the short-line bound and one past it, a long line that fits the current block (no block skip), a line bigger than `block_size`, the "capacity overflow" error, and block reuse after `reset`.